The DXF writer is only checked against drawings we build ourselves in tests. Nobody checks whether real drawings saved by other programs survive being read and written back. I want a check over the shared corpus of QCAD-saved DXF files. Each file we can load should come back so that ezdxf's audit reports no errors, and model space and every named block should hold the same kinds and numbers of entities as the input. Without this, silent entity loss on real-world files would go unnoticed.

The existing writer tests build small drawings in code and hand the output to ezdxf for an audit, so they only cover entity types and layouts we thought of. The corpus under the shared directory holds drawings from another program, and they exercise combinations our synthetic cases miss. I want a test that walks every file in corpus/dxf/qcad, loads it with arxtest::LoadDxf, writes the working database back out with DxfDrawingWriter::writeFile, and asks a Python helper script to audit the output and count entities per layout or block in both files.

Several files need careful handling. Some corpus files are not whole drawings. Our reader rejects them, and ezdxf fails on them too, so a failed load is skipped rather than reported. If ezdxf cannot read the input, the helper reports that, and there is nothing to compare against, so that file is skipped as well. The test needs python3 with ezdxf and the shared data, so it skips cleanly when either is missing. Curved hatch boundaries are not read yet, so I strip every count whose key ends in ":HATCH" from both sides before comparing. A blanket ignore would hide real regressions, so I keep the exclusion that narrow.

The helper script tests/arx/entity_counts.py has to exist. It should emit JSON with "in", "out", "audit_errors" and, when ezdxf can't read the input, "unreadable_input". The test then pins an empty audit error list and equal count maps, and names the input file in both of those failure messages.